When part tool tips are enabled, the tool tip over a model part stays on screen while the pointer moves across the view. It only changes at the next tick, when the pointer is at rest again. The status line text that the part pick wrote also stays behind. Moving the mouse should take the tip down promptly, though not on the very first move after it appears, and should clear that status text too. Otherwise stale part information lingers while the user is already pointing somewhere else.

Today UpdatePartToolTip runs on the tick. It maps the last tick position into the view, asks GetPartToolTip for text, and either hides the QToolTip when the text is empty or shows it when the text differs or the tip is not visible. NKViewMouseMove never touches the tip. So a shown tip stays until a later tick decides otherwise, and whatever the pick put on the status line stays as well. I want the move handler to dismiss it.

I will keep a small piece of state in the anonymous namespace: whether a tip is currently shown, and a count of moves since it was shown. UpdatePartToolTip sets the shown state and resets the count only on the path that shows text. The empty-text path hides and returns early. A new helper, called from NKViewMouseMove, counts moves and on the second one hides the QToolTip, calls NKSetStatusText with an empty string, and clears the shown state. That call probably needs the nk_progress.h include. I wait for the second move rather than the first because a single move event probably arrives right after the tip appears, from small jitter or from the tip itself, and would hide it at once. I gate the call on g_bPartTooltips being nonzero and place it before the HasModel early return, so a tip left over from a model is still taken down.

Tests should check the following. One move after a shown tip leaves it up. The second move hides it and empties the status line. Moves while no tip is shown do nothing, including not clearing the status line. A tip shown again resets the count.